Creating a new project from a base stadium fails quietly when something is missing. Without the game's install folder the archive step is skipped, and if drovik or the OIF conversion fails the user still gets a "new" project with an empty model. The open project has by then been overwritten and the working folder emptied. When any step fails, no project should be made: the open one and the editor stay as they were. One clear message should say why: which folder or archive is missing, or how drovik ended and what it last printed. What the game lacks should be found before the working folder is emptied.

Today `createProject` always returns a `Project`. `unpackStadium` looks up the install folder itself and simply returns if it is not known. It never checks that the archive exists, and it runs drovik through `fileOps::shellAndWait` without looking at how the run ended. The existing test for "no install and no Brindle" shows the result: two messages, "Brindle has not been installed properly!" and then "Invalid OIF file!". After that the caller is left with a project that has zero parts and the default texture slots. The old project is gone and the user has nothing useful.

The cause is that every step is fire-and-forget. I want `createProject` to return `std::optional<Project>` and to report a failure through one helper. That helper shows "The new project could not be made: " plus the reason, with an exclamation icon and an Ok button, and returns `std::nullopt`. To make the old project survive, nothing is assigned to `project` and the editor is not called until every step has succeeded. The ordering also matters. The install folder and the archive path (`stadN.big` under `data`) are checked before the working folder is emptied. Those two failures therefore leave the user's files alone. Unpacking, extraction and conversion need the emptied folder, so they can only fail afterwards.

I considered letting `unpackStadium` keep its own lookup and just return a bool. Instead, the caller resolves the archive path and passes it in, and the function returns an empty string on success or the reason otherwise. That way the text of each failure is built where the facts are known. For drovik I run it through `fileOps::runHiddenAndWait`, which returns an optional end. Any of these counts as failure: no end at all (drovik could not be started), a non-zero exit status, or a non-zero signal. The message gives the ended-how text and, after a blank line, drovik's last error line if there is one. This is why I prefer it to a bare "unpacking failed". The conversion step keeps Brindle's own message and adds ours after it. "Invalid OIF file!" probably no longer appears, because the failed conversion should be caught before the result is read; I still need to check that.

There are several edge cases. A process killed by signal 9 must read "it was ended by signal 9". An extraction failure must name the tag and the static texture file. An unpack failure includes the stderr line after `\r\n\r\n`. A missing archive names the full path of the archive it looked for. An install folder of "\\" or "/" still counts as unknown, as `knownInstallFolder` already decides.

Callers have to change too. The shell's new-project path must keep the open project and its caption when creation fails. Its test needs to expect the single message for stadium entries when no game is installed, with nothing left pending, and the caption and name must stay those of the last project that was made. The first creation test here needs `ASSERT_TRUE(copy)` and must compare `*copy`.

For tests, I replace the old two-message case with a table. A wrapper `drovik` script in the home folder runs a few shell lines and then execs the real binary; the fixture probably already points the drovik lookup there. The table covers: no install folder, no archive at position 2, unpack exiting 1 with a stderr line, extraction of tp03 killed, and no Brindle. For each case the test pins these down: the return is empty, the project equals its copy from before, `editor.calls` stays empty, and the message count is 1, or 2 with Brindle's first. It also checks the exact final message and whether a marker file in the working folder survived.